The simulator can only generate traffic from its simulated instrument; it cannot send back a previously captured session. Users want to replay a capture over the link for reproducing problems. The replay should send exactly what the capture holds, so combining it with any option that shapes the simulated instrument must be refused with a clear error instead of being silently ignored.

Options::parse walks the arguments with an ArgumentReader and dispatches on the name. --link stores a path and throws "empty path" when it is empty, and each SimError from a branch is rethrown with the option name prefixed. There is no way to name a capture file. I plan a --replay branch that mirrors --link: it stores the value in options.replay and rejects an empty path the same way. Another file needs a new optional string member on Options, and probably a help line and the code that actually does the replay. Those still need a look.

The harder part is conflicts. I could check each shaping option separately, but the list (--memory, --set, the silence options, and others) is long and will grow. So I record the first option name that is not --help, -h, --link or --replay. After the loop I throw "--replay goes with --link only, not with" followed by that name when a replay is set. The check only runs once the loop ends, so the error names the first offending option whatever the argument order. Tests should cover --replay with --link alone, --replay with --memory in either order, and an empty --replay path.